When the cloud copy of userinfo.info arrives and the merge runs, anything the user adds to the stored memo collection in the meantime can be lost. The merge result is based on a stale read and then written over the newer value. The merge should instead produce a result that keeps the user's new memo alongside the cloud items.

As I read the pass, it reads the stored collection, merges it with the decoded cloud items, and writes the result back. Nothing checks whether the store changed between that read and the write. If the user saves a new memo while the pass is in flight, the write is built from the old snapshot. In the case I want to cover, the store starts as {X} and the cloud holds {P, X}. The user then saves {Z, X}. Writing the merge of {X} with the cloud would drop Z. Simply skipping the write when the store changed is not enough either, because then P never arrives. So the merge has to be redone against the value the store now holds.

The test stores {X}, puts {P, X} in the cloud, and hooks CloudManager::kLoadedNotification. The first time it fires, the test stores {Z, X}. After the pass it expects the stored texts to be Z, X, P. That matches the ordering the existing test already expects of a merge over Z and X. The `added` flag keeps the user's edit to a single one, so a retry loop cannot chase its own changes forever.